The export file-size-limit test runs every case under the same fixed limit. Some outputs may be too small to cross it, so their "file too large" handling is never actually exercised. The result listing on standard output also needs coverage. Each case should use a limit its output is sure to exceed.

Today OutputPastAFileSizeLimitIsReportedNotFatal passes 200 to RunLimited for every case and then expects exit code 1 and "bestand te groot" on stderr. That only proves something when the case really writes past 200 bytes. An output that fits under the limit finishes normally, and the test fails for the wrong reason or is quietly shaped around that one number. I want the result listing (--result) covered in place of the lap-times case, and its output is probably short. So the limit belongs to each case, not to the loop.

I add an rlim_t limit field to TCase and pass c.limit to RunLimited. I keep 200 for the chart and the html sheet, use 100 for the csv sheet and 20 for the result. Each limit must stay well below that case's real output, or the test turns flaky when the output shrinks. It should not be so small that the program cannot even start its work. The assertions stay the same: exit code 1, the Dutch message, and the extra checks for --output cases that go through the durable write. Nearby recovery tests are also being retuned because the journal is now appended in place, so I should check that their margins still make a write fail.